Two runner source files each keep their own copy of the low-level output helpers that write raw bytes to a file descriptor and flush C stdio without blocking. The copies have drifted: they take text in different forms, and one retries the stream lock while the other tries only once. Crash and exit reports should come from one shared implementation so they behave the same and stay maintainable.

In this file, write_fd loops on ::write until the buffer is drained, stops on a zero or negative return, and has a std::string_view overload. flush_if_free tries ftrylockfile up to 20 times with 1 ms nanosleep pauses, then gives up so a stuck thread can't keep the report from coming out. The other file has the same write loop but a const char* overload using strlen, and a flush_if_free that tries the lock once. I want one shared version under platform, pulled into each file with using-declarations, so existing call sites stay as they are. Unifying is better than patching each copy, because the drift already shows they'll diverge again.

The shared write_fd needs both overloads, string_view and const char*, or one of the files stops compiling. I have to settle on one retry policy for flush_if_free. Whichever it is, it must never block indefinitely, since these run from crash and exit paths where another thread may hold the stream. write_number and read_slot stay local here. A test should pin down that write_fd finishes partial writes and stops on failure, that flush_if_free flushes pending stdio when the lock is free, and that it returns when another thread holds the lock.